When the program folder has no write permission but already holds a writable user.ini, saving a setting fails today. The user gets an error that user.ini cannot be written, and the PDF flag is never recorded, even though the existing PDF in that folder is already overwritten in place. The wanted outcome is that a writable user.ini in such a folder is updated in place, the same way the platform's profile functions behave. A read-only user.ini must still be refused, and so must creating a new user.ini in a folder that cannot take new files.

Right now WriteIniValue resolves a symlinked user.ini to its target. It then returns false at once if the target's folder is not writable, before it even takes the lock or reads the file. Because of that early return, a folder set to 0555 always makes IFWriteIniStr throw SettingsWriteError, whether or not user.ini itself is writable. The normal write path goes through WriteFileReplacing, which builds a new file beside the target and commits it. That needs a writable folder, so the check is right for that path but wrong as a blanket refusal.

Instead of refusing, I'll record whether the folder takes new files and carry on. If the file is missing and the folder cannot take new files, the write still fails, because there is nothing to rewrite. If the file exists, I compute the updated text as before. With a writable folder I keep using WriteFileReplacing. Otherwise I open the existing file with O_WRONLY, check that it is a regular file, pwrite the bytes (retrying on EINTR), then ftruncate and fsync. The trade-off is that a reader can see a half-written file for a moment. The lock still keeps writers apart, which is acceptable because this fallback is rare. I'd rather not try to relax the folder check any other way, since atomic replacement needs a new directory entry. A read-only user.ini still fails, because the open for writing fails.

The settings test should change from "every case throws" to a table of cases. A read-only file in a writable folder is refused and left as it was. A read-only folder with no file is refused and ends with no file created. A read-only folder with a 0644 file succeeds and the file reads K=2. Each case should also check that the folder holds nothing extra, so no lock or temp file is left behind. The folder's mode has to be restored before the file is read back. Permission bits do not stop root, so these tests must run as an ordinary user.

The installed test for the read-only folder should now seed a writable user.ini. It should expect the PDF flag to be set to 1, user.ini to be present among the folder entries, and no abort message in the error output.